Several test files each carry their own copy of the same helpers. Two of them build the same roughly 2 MB Python text, used to make a file that gets read beside the window so its tab comes in late. Two others define identical folder-snapshot and snapshot-comparison functions. These copies can drift apart without anyone noticing, and every new test that needs a large file or a folder comparison is tempted to paste them again. The tests should share one definition of each helper and behave exactly as they do today.

This file defines largeText() in an anonymous namespace. It builds 60000 lines of the form "print('a line of the large file') # N" and calls it about 2 MB. The point is that reading it happens beside the window, so its tab arrives after openFile has returned. The AppState late-tab tests hold a byte-for-byte copy. The git stranger's-folder and repository-trust tests both hold the same snapshot() and differences() pair. The duplication is the only problem; the behaviour is correct.

I'll move the large text into a shared test header as kelvotest::largePythonText(), next to the kelvotest namespace the tests already use. The snapshot helpers go the same way as kelvotest::snapshot and kelvotest::differences. I could instead hand out the text through a fixture method, but that doesn't fit: one user is a plain TEST with a Window struct and another is an AppStateTest fixture. A free function serves both.

The content has to stay identical, with the same line count and the same line format. The timing-sensitive tests depend on the read taking long enough for the tab to come later, and a smaller file could make them pass without exercising the late path. Each call site changes only the function name. The test build probably needs the new helper sources listed. No new test is needed: the existing cases for the keyboard staying put, the late tab going behind what the user typed, and nothing changing outside the folder should pass unchanged, and that shows the helpers moved without changing what they do.